Fonts are expensive in memory today. The whole font file is read into memory when it is first loaded and stays there for the rest of the run, even though rendering only ever uses a small part of it. With large fonts, such as ones covering many scripts, that is a lot of memory held for nothing. Reading other files, such as images, also makes extra copies along the way. Memory use should drop without changing how text renders. A font that cannot be opened should still fail loading cleanly, and the error should name the file.

Right now `LoadFontFile` reads the entire font into `FontState::bytes` through `ReadFile` and keeps it. `GetFont` then makes an `SDL_RWFromConstMem` over those bytes for every (size, bold) pair and opens it with `TTF_OpenFontIndexDPIRW`, passing 1 so the RWops is freed. The buffer must outlive every `TTF_Font` made from it, so the full file stays resident until `UnloadFonts`. FreeType does not need this. Given a file, it reads tables on demand, so the copy in memory is pure overhead.

I plan to keep only the path in `FontState` and have `GetFont` call `TTF_OpenFontIndexDPI(st.path.c_str(), px, 0, 72, 72)` for each size. The other option the code suggests is one shared RWops over a single open file. But each `TTF_Font` owns its stream and seeks on it independently, so sharing one is fragile. Opening the file per size costs one file handle per cached font, and the cache is keyed by size and bold, so that count stays small. The 72 dpi pixel convention, the bold style and the light hinting stay as they are.

This moves where failure is detected. There is no longer an up-front read, so a missing or empty file shows up only when the probe `GetFont(14, false)` fails. That probe has to give the error now, so I will build the message from the path and `TTF_GetError()` and clear `st.path` on failure. That way a later call can retry instead of being stuck "loaded" with nothing usable. A file that is removed or replaced after loading will make a later `GetFont` for a new size return nullptr. Callers probably handle nullptr already, since the old code could return it too, but that is worth checking.

`ReadFile` is probably still used for images. It currently goes through an `ostringstream`, which buffers the data and then copies it out again. I will open the file at the end, take `tellg`, resize the output once, seek back and read straight into it. A negative `tellg` counts as failure. A zero-length file still reads as success with an empty string, as before, and callers that reject empty input keep doing so. Once this is done, `<sstream>` is no longer needed.

Tests should check these things. `LoadFontFile` on a nonexistent path returns false, and the error contains the path. A later call with a valid path then succeeds. `GetFont` hands back the same cached pointer for a repeated (size, bold) pair and distinct fonts for different ones. After `UnloadFonts`, `GetFont` returns nullptr. `ReadFile` round-trips binary content, including embedded zero bytes, reads an empty file as an empty string and reports a missing file as failure.